The configured-steps tests never cover a host that rejects a captured picture. In that case the host's message should appear in an alert. After the user confirms it, they retake the photo, and the host's next answer should let the steps continue to face capture and completion. Without a test for this recovery path, a regression there would go unnoticed.

The ConfiguredStepsTest suite runs steps that a scripted user walks through, and it records two things: the order of host calls and what the user "said". The scripted host can queue an answer, so a failure such as OstrelError(400, "Not a card") can be returned for the first idFrontData call. The scripted user has no journey step for this case, though. After a rejection the capture screen is still showing the preview, with the confirm button hidden and only retake offered, so the user would probably get stuck. I am adding a journey step that taps btnRetake on an IDCaptureVC when the preview is shown, it is not handing off, and btnConfirm is hidden. I am keying on that screen state rather than on the alert, so it also covers a rejection that comes from the server.

The test should pin down three things. idFrontData is called twice, followed by faceData, event:0, noResult and completion. The first six utterances run in order: the user holds up the card, continues, confirms the alert, retakes, holds up again and continues. Finally, nothing is left over at the end.